The annotator mishandles stack constants no compiler would write. `sub esp,0x80000000` negates a 32-bit value that cannot be negated, so its direction and size come out wrong. `and esp,` with a mask that is not an alignment mask is described as an alignment with a nonsensical byte count. `lea esp,[ebp-huge]` and far-off esp/ebp displacements are treated as frame setup or local variables. Huge sizes are printed in long decimal. Such code should still get a sensible description: no invented locals or alignments, the right direction, and very large sizes written in hex as instructions write them.

Today `EspArithmetic` keeps the immediate as an `int32_t`, decides growth from its sign and the mnemonic, and takes `amount` as `-value` when the value is negative. For 0x80000000 that negation overflows, so both the amount and the direction are wrong. `Binary` describes any `and esp,imm` as `esp.align` with `-Signed()` as the byte count. That is right for `0xfffffff0` (16) but meaningless for a mask like `0xffff`. `LoadAddress` accepts any negative ebp displacement as `lea.esp`, and the slot classification in the other file accepts any non-negative esp offset, or any negative offset from entry, as a local. `Bytes` and `Enter` always print decimal.

The cause is one missing idea: a bound on how far a real frame can reach. Once there is such a bound (I'll use `kFarthestDepth`), every decision that reads a stack offset can refuse offsets beyond it. `LoadAddress` requires the displacement to be at least `-kFarthestDepth`. `StackSlot` requires esp displacements at most `kFarthestDepth` and `fromEntry` at least `-kFarthestDepth`, returning `kNone` otherwise. `Bytes` prints decimal up to the bound and hex above it, casting to `uint32_t` so 0x80000000 reads as it does in the instruction. `Enter` also goes through `Bytes`, so its size follows the same rule.

For the arithmetic, I widen to `int64_t` so the negation is defined. Widening alone cannot give a direction for INT32_MIN, because adding or subtracting 0x80000000 moves esp the same distance either way. So for that one value I take the direction from how the instruction writes the constant: a leading "-" in `constant.text` flips it. Every other value keeps the old rule of `subtracts == (value > 0)`. The argument-removal path casts `amount` back to `int` for `ApiRemovesForm`. I believe the bytes there are at most 64, since the path is only taken after a catalogued API call, but I still want to check that `removesArguments` really keeps huge constants out of it.

For `and esp`, patching the negation is not enough, because the real question is whether the mask is an alignment mask at all. A helper, `AlignmentOfMask`, returns the alignment for masks of high ones followed by low zeros and 0 otherwise. When it returns 0, the code falls through to the generic `and` forms instead of claiming an alignment. An alignment of 2^31 would then print in hex through `Bytes`.

I also need `<cstdint>` for `INT32_MIN` and the fixed-width types. The constant and the helpers have to be declared where both this file and the slot classifier can see them. The classifier changes in the other file belong to the same fix, so that extreme offsets are not reported as locals there either.

Tests should pin down these cases:
- `sub esp,0x80000000` grows the frame by "0x80000000".
- `sub esp,-0x80000000` frees it.
- `add esp,0xfffffff0` grows by 16.
- `and esp,0xfffffff0` gives an alignment of 16, while `and esp,0xffff` is not an alignment.
- `lea esp,[ebp-8]` is still `lea.esp`, but a displacement past the bound is not.
- esp- and ebp-relative operands just inside and just outside the bound classify as local and as none.
- Sizes at the bound print in decimal and sizes just above it in hex.